In the settings dialog, choosing the program for player 2 always makes that program's folder the playlist folder. The folder is used even when no file can be written there, such as a system folder or a Windows path that does not exist on this machine. WinAmp's playlist folder already falls back to the program folder in those cases. Player 2 should do the same: use its own folder only where a playlist can actually be written, and otherwise use the program folder. It should keep the trailing separator that player 2's folder has always had, so that playlists end up somewhere they can be saved.

Today `choosePl2Path` sets `pl2PList` straight from `folderOf(path, true)`, the program's folder with its trailing separator. No check is made that the folder exists or can be written. WinAmp's side goes through `playlistFolderFor`. That function returns the folder without a separator when `folderWritable` says a file can be made there, and returns `programFolder` otherwise. So the two players treat the same situation differently. With player 2 a user can end up with `Pl2PList` and `PlayList` pointing at a folder like `/opt/player2/` or `D:\Tools\` that cannot hold a playlist.

The obvious route is to make player 2 call `playlistFolderFor` as well. The catch is the separator: WinAmp's folder has none, and player 2's has always ended in one. Calling the existing function and appending a slash at the call site would duplicate logic, and it could double a separator if `CPRGPATH` already ends in one. I'd rather give `playlistFolderFor` a `withSeparator` flag that defaults to false, so every current WinAmp caller stays the same. When the flag is set, the writable case returns `folderOf(programPath, withSeparator)`, which keeps whatever separator style that path uses. In the fallback case the program folder gets a '/' only if it is non-empty and does not already end in '/' or '\'. An empty program path still yields an empty result, as before.

`choosePl2Path` then passes `m_state.CPRGPATH` and `true`. The header comment should describe the new parameter and mention the empty-path case.

Existing tests encoded the old behaviour, and they need to follow it. In the linked-boxes test, `/opt/player2/pl.exe` now yields `CPRGPATH + "/"`, since that folder doesn't exist on the test system. In the save-order test, the Windows path `D:\Tools\pl.exe` used to keep `D:\Tools\` as its playlist folder. That test needs to expect `CPRGPATH + "/"` for both `Pl2PList` and the `PlayList` written under `[Player]`. The comment there claiming the Windows folder "keeps its \" is now wrong and should go.

A new test should pin down both players side by side across three kinds of folder. The first is a real folder created under the temporary home, which is writable. The second is a folder under `/proc`, which exists but where no file can be created. The third is a Windows-style path that does not exist here. For WinAmp the expected folder has no separator, and for player 2 it has exactly one trailing '/'. Each row should also save and check two lines in the written settings. One is the player-specific key, `AmpPList` or `Pl2PList`. The other is `PlayList` for the player in use, so the value actually reaches the file and not just the model. Setting `setAmpUseIt` or `setPl2UseIt` per row makes sure the "used player" lines reflect the row. The test should also assert that the fake Ui saw no unexpected calls, such as a stray error message from `acceptPath`.

One edge I'll keep in mind is `/proc`. It relies on `folderWritable` actually trying to create a file rather than checking permission bits. Even for root, creating a regular file in `/proc` fails, so that row should hold on Linux. If `folderWritable` turns out to check only permissions, it probably still needs a look.